The console's hourly outbox refresh, like its other waits, is timed against the wall clock. If the system clock is set back, for instance by a time sync or a DST fix, the refresh stalls until the clock catches up. If it is set forward, the refresh fires early. The hourly refresh should run an hour after the last one, whatever happens to the wall clock in between.

Today HourlyRefresh reads outbox.clock.now() into a DateTime. On the first call, while nextRefresh is zero, it sets nextRefresh to now plus 60 minutes and returns false. After that it compares now against nextRefresh. Once now reaches it, the function closes the database handle, drops it, reopens the outbox quietly, and schedules the next refresh 60 minutes later. Because all of this is wall-clock time, setting the clock back an hour delays the refresh by an extra hour, and setting it forward triggers the refresh early. The fix is to make nextRefresh a SteadyTime, which is already being adopted across Context and MailQueue. I'll use "unset" in place of "zero" for the first-call case, SteadyTime::FromNow(clock, interval) for scheduling, and reached(clock) for the test, with the 60 minutes held in a named chrono constant.

I'm not simply detecting a clock jump and adjusting the DateTime, because an elapsed-time wait shouldn't depend on wall time at all. nextHousekeeping stays a DateTime, probably because housekeeping is tied to calendar time. The Outbox struct also gains clockWentBackFrom for the due-row logic, which is handled elsewhere. The OpenOutbox log line is only rewrapped. A test should use a fake clock to check three things: the first call only schedules; a backward wall-clock step still refreshes after 60 steady minutes; and a forward step does not refresh early.